When a schema has a fault in a declaration that the sample never uses, building a new document still fails or blocks elements. One example is a missing included file or an undeclared type or element behind a reference. Such a declaration is sized as unbuildable and the first fault is held as "the problem". The builder should get past faults it never meets. It should report a fault only when the sample actually reaches that part, and it should name that part.

In computeCosts, each round sizes every element and type with elementCostNow or typeCostNow. When that throws OstrelError, the node stays at Unbuildable and the first description is saved in m_problem. In termCostNow, a missing element ref is also Unbuildable, and so is a missing group. So one bad declaration makes everything that refers to it, even by optional paths, count as impossible to build, and a schema with an unused broken include can end up with nothing buildable. I want cost sizing to be an estimate only. Any node whose sizing throws gets a cost of 1. A missing element declaration also counts as 1, and a missing group counts as 0. Building then walks the real path and throws with its own wording when it actually meets the gap. That is why the expected failure text changes to "the type T (line 1), which is not declared…".

With this, m_problem and problem() lose their purpose, so I drop them from the class. Any callers of problem() still need a look. A test should show that a schema with a missing include still reports the undeclared type when the sample needs it. The xmllint test should wrap CreateNewDoc so that a thrown OstrelError fails the test with its description.